A second title-bar close during a wizard chain's wait is meant as the way out of a reply that never comes, but it fires too easily. A double-click on the close button, or two closes while the echo is still on its way or the link is still queued, closes the wizard and cuts the chain, leaving the instrument half-configured. Only a deliberate close after the command has been out for a while should count as the way out. When it does cut a chain, the form should be refreshed once the APPLY ends, however it ends, so it shows the instrument's real state.

Today `WizardChain::slotCloseRequest` closes the wizard when `m_closeWhileBusy` is set or when `++m_busyCloses > 1`. The counter starts over on an echo or at the end of a sequence, but nothing else limits it. Two closes in quick succession therefore count as the way out, whether they come while the reply is a few milliseconds away or while the link waited on has not even been written. A double-click on the title bar is exactly that case: it ends the chain mid-sequence. If the link was still queued, closing at that moment also risks a write after the user thought the wizard was gone.

The real question is not how far apart the two clicks are but how long the reply has been awaited. A debounce on click spacing, which the counter almost invites, would still cut a chain when a slow user clicks twice while a healthy echo is arriving. So I will ask the panel how long ago the command was written, through `commandAge`, and take a repeated close as the way out only when that age is non-negative and at least a threshold, `WizardChain::WayOutMs`, defaulting to 1000 ms. I take a negative age to mean the command is still queued, so no close is the way out then. Any other repeated close is just one more held close, and the window stays on screen. The `m_closeWhileBusy` path still closes at once, as before.

Cutting a chain inside an APPLY leaves the instrument in a state the form may not reflect. Today a REFRESH is scheduled only when an APPLY ends in ERROR with wizards involved. I will record a `m_chainCut` flag when the way out stops a chain in APPLY mode. `slotSequenceEnded` reads and clears it and schedules the refresh on success too. `sequenceStarted` resets the flag so it cannot leak into the next APPLY.

The unit test for deferred closes needs time as an input. In `init` I set `WayOutMs` to 60000, so an ordinary "close" step is never the way out. A "late close" step drops it to 20 ms, waits 30 ms, closes, then restores it. A "send" step lets the queued link go out, a "run" step starts the chain again, and anything else is an echo. After each close the test checks that the pending command is unchanged, that the window's visibility matches `isOpen`, and that a wizard closed by the way out had nothing pending. The expected endings become a list, because one row runs two sequences. A new `refreshes` column is checked with QTRY and then held steady over a short wait, so no extra REFRESH slips in.

The rows that matter most are these. A double-click while the echo is on its way, and a double-click while a link is queued, both count as one close, so the chain completes and the held close runs. An echo lost after a late close ends with no endings and no refresh. An echo that arrives after that close gives "4 ok" plus one refresh. A count that starts anew after a sequence ends lets a later late close act within the second run without closing the wizard.

Other tests must follow. The end-to-end suite resets `WayOutMs` in `init` and gains rows for a slow echo and for the way out followed by a late echo. The test that closes a wizard twice while a reply is lost now has to wait `WayOutMs` before its second close.